Listing the disks on the drive view page freezes the whole window whenever a disk is slow or asleep, because the probing runs on the UI thread. The listing should be able to run away from the UI. When the page is left or the list is rebuilt while a listing is still under way, the listing should end promptly, before asking any more devices, rather than finishing a scan nobody wants. Callers need to be able to tell afterwards that the disk and volume tables are incomplete because the listing was cut short. Existing callers that never stop a listing must keep working unchanged.

Today CDiskInventory::Refresh clears the volume, disk and table-note state, resets lastEbrSector_, then calls EnumerateDisks and EnumerateVolumes straight through. Each of those loops over every physical drive or every volume letter, opening devices and querying descriptors. CollectAllPartitions also reads the partition table of every drive. Nothing in these loops can be interrupted. So once the drive view moves this work onto a worker via RunInBackground and hands it a StopToken, the inventory has nowhere to look at that token.

My plan is for Refresh to take an optional const StopToken pointer that defaults to nullptr, so current call sites compile and behave as before. I keep the pointer only for the length of Refresh and reset it to nullptr at the end. I also keep a sticky stopped_ flag behind a small StopAsked() helper. The helper latches the flag once the token reports a stop, so every later check agrees. The checks go at device granularity: in the EnumerateDisks and CollectAllPartitions loop conditions, at the top of each pass in EnumerateVolumes, and before EnumerateVolumes starts at all. A per-device check is the right level, because a single device query cannot be cut short anyway. Refresh calls StopAsked once more at its end, so a stop that arrives during the last device still shows up in stopped(). The header documents that the tables are then incomplete.

Edge cases: with no token, StopAsked is always false. Refresh resets stopped_ on entry, so reusing the object starts clean. A test should refresh with a token that is already stopped and expect no disks, no volumes and stopped() true. It should also check that a null token yields the full tables with stopped() false, and that a stop raised between devices leaves earlier entries in place.